When the lightning observation fetch fails (the time list or the strike data itself), the lightning layer shows nothing but an error. This happens even when the app fetched valid strike data on an earlier launch. Offline at startup or during an agency outage, users see an empty map where slightly stale strikes would still help. The wanted behaviour: when a fetch fails and nothing fresh has arrived during this run, the layer shows the last successfully fetched strike data. The UI must be able to tell that it is showing a saved copy and from what time.

Today `LightningService::reload` does two fetches, the target-times list and then the liden file through `fetchLiden`. If either fails, it calls `m_status.markFailed` and returns. Nothing is kept between runs. `fetchLiden` inflates the body with `Gzip::inflateIfCompressed`, decodes it with `decodeLidenFeatures`, and returns the result, so the bytes are thrown away. A failure on a fresh launch leaves `m_strikes` empty.

I'll use the same last-good-copy approach that the radar, typhoon and weather services are getting, with `m_copies` (a `LastGoodCopies`) and the status's `markShowingCopy`. Saving goes in `fetchLiden`, right after the body decodes. I save the inflated bytes, not the raw response, so the copy never has to be gunzipped again, and I save only when decoding succeeds, so a broken body never replaces a good one. The key is a single fixed name, `liden.geojson`. Only the newest strike set matters, so there is no reason to key by time stamp.

Both failure points in `reload` will go through one `fail` helper instead of calling `markFailed` directly. The helper marks the failure and then falls back to the copy, but only when `m_status.lastUpdated()` is invalid. If this run has already published strikes, they are newer than anything on disk and must not be replaced. If the saved copy is missing, nothing changes. If it no longer decodes, I log a warning under `lcLightning` and leave the layer as it is rather than surfacing a second error. When it does decode, I build strikes with `LightningStrike::fromFeatures`, emit `strikesChanged` only if they differ from `m_strikes`, and then call `markShowingCopy` with the copy's fetch time. The radar timeline does something similar but with more gating, because it has frame filters and consecutive-failure counts. Lightning has one payload, so the single `lastUpdated` check is enough. `publishHazardFrames` still runs only after a successful list fetch, so a failure leaves the hazard frames as they are.

To expose the saved-copy state, the constructor's `forwardTo` call needs a fourth signal, `savedCopyTimeChanged`, which the header must declare along with a property the UI can read. The header also needs the `m_copies` member and the `fail` declaration. Whatever clears the showing-copy state on the next successful publish probably sits in the shared status class, and I still need to check that.

Tests should pin down these cases:
- A successful fetch writes the decoded bytes, even when the response was gzipped.
- A body that fails to decode writes nothing.
- A failure on a fresh service with a saved copy publishes those strikes and reports the copy's fetch time.
- A failure after an earlier success this run leaves the live strikes alone.
- A corrupt saved copy leaves the strikes empty and sets no saved-copy time.